The settings dialog should open at its designed client size of about 426 by 356 and never grow on its own. Today it comes out much larger. The style's default margins and spacings inflate every group. The COM port list grows with however many ports the system reports. The tab bar elides captions. The N1MM/rotctld rows and the calibration fields take more room than they need. The dialog should stay at its design size in both French and English, on every interface page, with every control still given the room it needs to be readable.

RadioGroup currently takes a column count and lays its buttons out in a plain QGridLayout, placing item index at row index / columns and column index % columns. That layout keeps the style's default margins and spacing. The rotor interface group and the Stop and LPT groups use one column, and the COM port group uses two. The COM list is filled from the system, so its height depends on how many ports the machine has, and the whole page and then the whole dialog grow with it. I can't predict that count, so the group's height has to stop depending on it.

I will drop the columns parameter and give RadioGroup an Overflow choice instead. The default is Grows, which suits the fixed lists like LPT1 to LPT3, N/S and the eleven interfaces. The other choice is Scrolls, used for the COM port list. In the scrolling case the buttons go into a single-column grid inside a frameless QScrollArea. That area has widgetResizable on, no horizontal scroll bar, a transparent viewport and content, and top-aligned items. A second column could have held the grid height down too, but it only halves the problem and eats width the page lacks. One column that scrolls is the honest fix.

The edge case is width. When the vertical scroll bar appears it would cover the captions, so each addItem resets the scroll area's minimum width to the content's minimumSizeHint width plus the scroll bar's sizeHint width. With a Grows group, scroll stays null and that step is skipped. The grid pointer becomes a member, so addItem no longer casts layout().

Margins are the other half. I'll add a tightLayout helper to the pages code: contents margins of 4, 2, 4, 2 and a chosen spacing, defaulting to 4. I'll declare it in the pages header next to a comment saying why. Each RadioGroup's outer layout uses it with zero spacing. The top-level column and each page's column get 4-pixel margins and spacing, and the page's top row and values grid get 4-pixel spacing. The N1MM group becomes one grid in place of two stacked row layouts, so the two labels and edits line up in shared columns. Column 2 holds an 8-pixel minimum gap, and the rotctld checkbox spans columns 3 and 4. Calibration on parallel pages goes from two rows to one, with the two fields side by side, which frees height for the test row. With eleven tabs the bar already scrolls. Setting ElideNone keeps every caption whole rather than shortening it to fit.

The call sites in createPages have to follow the new constructor signature. Both the COM/LPT construction, which chooses Scrolls for COM, and the Stop group need updating. The rotor group in TFormInit simply loses its column argument.

A test should pin the promise down. After FormActivate and show, the dialog's minimumSizeHint must fit within 426 by 356. Its opened size should be at least that and within a small margin above it. Selecting an interface with a port must not change the size. Then, for both language actions, every page should be made current in turn. Each time, the size must equal the opened size. Every visible control must be at least its minimumSizeHint wide, and tall enough for its heightForWidth where it has one. Qt's internal qt_ children and the insides of combo and spin boxes are excluded.